GPX files exported from the logger write point times with no time-zone marker, such as 2013-11-24T06:21:52.000. The times are UTC, because they come from the logger's clock. Readers that treat a zone-less time as local time shift the whole track by the local offset. I want an export preference that writes these times with the UTC designator "Z". The default output should stay as it is now, so existing users see no change.

Right now TIGotUDataToGPX::MakePoint calls SetTime on every track point and way point. The point writer then renders that time with TUTCDateTime::DateTimeToUTCStr, and nothing gets appended, so the text carries no zone. The value is already UTC. Only the marker is missing, so I don't need to convert anything. I only need to choose whether to append 'Z'. I will add a UtcDesignator bool to GPXPreferences with a default of false, so current output stays byte-identical.

MakePoint is static, so it cannot read preferences_. I will pass the flag in as a parameter with a default of false, which keeps any other callers compiling. AddTrack has two call sites: the track-point loop and the way-point loop. Both have to pass preferences_.UtcDesignator, otherwise way points and track points in the same file would disagree.

On the point type, I will not add a second time field or a mode enum. I will add a wdfTimeUtc flag that holds no value of its own, plus a SetUtcTime that sets the time and raises that bit. SetHeadToNode then appends 'Z' only when both wdfTime and wdfTimeUtc are set. One thing still needs a look: any code that copies or compares the flags should carry the new bit correctly.

Tests should cover four things. With the preference on, a point's time text ends in "Z", for example 2013-11-24T06:21:52.000Z. With it off, the text is unchanged. Way points follow the same setting as track points. A point with no time writes no time element whatever the setting.